In the browser host, a drawing surface's raster layer does its own drawing. It keeps a list of every line and circle since the last clear and draws them onto an offscreen canvas, redrawing them all when the zoom changes. The other hosts are moving to a shared pixel model. In that model the drawings are turned into pixels once, in common code, so this layer should stop doing its own drawing. It should show exactly the pixels the shared rasteriser produced, so the browser matches the other hosts pixel for pixel.

Today RasterLayer implements ui::SurfaceSink directly. Its clear, line and circle overrides record a Drawing (a flag for circle, four floats, a colour and an optional fill) into drawn_. They also queue canvas commands in a DrawList, and flush pushes that list. It keeps its own Scale and width and height so that resize can remake the canvas and replay drawn_ at the new zoom. All of that duplicates work the shared ui::DrawingLayer now does: it rasterises into its own pixel buffer from the grid it is given. It also lets browser rendering drift from the Qt and image hosts, which replay a DrawingLayer's pixels.

So I make RasterLayer derive from ui::DrawingLayer and drop the sink overrides, the Drawing record, drawn_, the draw-list and the stored scale and size. The base class handles clear, line and circle. I need a hook, changed(const Span&), that grows one pending_ Span with the device-pixel area each drawing touches and forwards it to dirty_. flush then copies only that rectangle of the buffer onto the canvas once a frame and resets it. resize still remakes the canvas. Whether it redraws is now up to the base layer, which keeps the drawings and re-rasterises at the new grid. After a resize the whole canvas is probably marked pending. I still need to check how DrawingLayer reports changes, whether through a virtual or a callback, and wire changed to it in the source file.

Edge cases: a flush with nothing pending must do nothing. A clear must mark the whole area. Spans at the edge must be clipped to the buffer. A test should confirm that after a line and a flush, the canvas pixels equal the layer buffer within the reported span.